When a JSON file on disk, such as a manifest or config, fails to parse, callers cannot easily report which file was bad or why. We need one way to parse a file's contents that raises the project's own error type, naming the file and giving a readable reason.

Right now AnyJSON::decode parses with max_depth set to AnyJSON::kMaxDepth and, on error, throws AnyJSONDecodingError with the error code's message. It returns an AnyJSON, though, and it has no idea which file the text came from. Callers that read files and want a raw boost::json::value probably each do their own parsing and error handling. I'll add a small helper that takes the text and the file path, uses the same depth limit, and throws WayloftError::malformedJSON with the path string and error.message(). For that this file needs harness/core/error.hpp. I use the code's message on purpose, not its fuller text, because that text carries the parser's source location, which means nothing to a user.

Edge cases: input nested deeper than kMaxDepth should fail with a malformed error, the same as a syntax error does. The depth limit should match what decode enforces. A test should check that bad input throws malformedJSON naming the file, with no source location in the text, and that valid input gives the expected value. Existing hand-rolled parse sites still need a look to see whether they should switch to this helper.